The scanner sweep reaches each screen through its own hand-written steps, which duplicate and drift from how the screen tour gets there. A stop can pass while opening its screen in a way no user would. The sweep also runs only in Uzbek, and it saves pictures only for refused stops. The tea barcode is too easy: it does not test whether a code hiding the access PIN, or ending in another product's code, sneaks through on the keypads. The sweep should reach every screen it can the way the tour does, in both languages, with a picture of each stop.

Today every entry in scanStops carries its own opening lambda. The sign-in stops press Return on the phone and SMS fields and wait; the access stops click the sell button and type accessPin(); quantity sets PrefKeys::askForCount and adds a SellProductPressedEvent; client_create builds a ClientSearchDialog through PageRegistry; close_shift pushes a report page and taps its close-shift button; the finance and settings stops push their pages directly. The screen tour already has named stops for most of these screens. So there are two descriptions of the same paths, and only the tour's is looked at with the eye. When the tour changes, the sweep can keep scanning over a screen reached some other way.

I'd rather have the sweep ask the tour. A small lookup over tourStops() that matches by name and hands back that stop's open function lets each scan stop say "as the tour opens access_pin_pad", "refund", "order_cancel", "settings_printers", and so on. If a name is wrong or the tour renames a stop, the lookup throws invalid_argument while the parameter list is built. The whole sweep then fails loudly instead of quietly losing a stop. close_shift_refusal keeps its extra step of tapping close, but it gets there through the same close_shift path.

Not everything has a tour stop. The sell screen's own dialogs (the out-of-stock message, the name search, the client search) are opened by sending events to the sell bloc, the way its keys and buttons do. Those three repeat the same steps: find the sell page, add the event, settle. A helper that takes the event folds them together. It drops the per-stop check for which dialog came up. The closingOnSell check still wants the sell page back on top afterwards, so a dialog that never opened would pass unnoticed there. I accept that, because the screenshot of each stop will show it. cancel_tab_question and settings_scale_prefix keep their own steps for now.

Some old lambdas set state before opening: starting_cash clears PrefKeys::shift_opened, and quantity turns on askForCount. I still need to check that the tour's access_starting_cash and quantity stops do the same. If they don't, those sweeps would scan a different screen than intended.

The tea code changes so that its digits 5 to 8 are the access PIN and its last two digits are another product's own code. A stray scan on the PIN pad or a code field could then unlock access or pick a product. The refused stops must show that neither happens. kBreadCode stays as it is. The shared header also has to include what std::function, std::string and invalid_argument need, if it doesn't already.

In the sweep's test file, the body becomes a function taking a language. The test then runs it for kUzbek and kRussian, each under a SCOPED_TRACE of the language name, so a failure says which one. The onSellScreen and closingOnSell branches are now the same check, so they merge under a message that covers both. Screenshots move from "refused stops at the end" to one per stop at the 40 ms pace, skipped for the bare sell screen. The test should still pin down that on the sell screen the code rings up once and bread by its count, that refusals keep what was typed and shown, and that a held key counts as one press, now in both languages and on screens reached the tour's way.